A progress stream today always needs a worker thread of its own, and it always waits for that consumer whenever it is closed. When a process is at its thread limit, starting a stream cannot cope. Progress reporting is best effort, so what we want is this: a refused worker should make the stream drop its reports, but the consumer's end-of-stream handling should still run when the stream is closed. Other kinds of stream, such as one that never blocks its writer, should also be possible behind the same interface.

Right now Stream is a concrete class. It holds a shared ReportQueue and a std::thread. Its destructor and Close close the queue and join the worker, and Send waits until the consumer has taken the report. Every stream therefore has exactly one behaviour, and it depends on a thread having been created. Stream::Start has no way to express that the system refused the worker. The tasker side also wants a stream whose Send and Close never wait for a slow task manager, and that is a different kind of stream altogether.

I'll make Stream an abstract base. Send and Close become pure virtual, the destructor becomes virtual and defaulted, and the constructor becomes protected. The queue and thread leave the header, along with the <thread> include. The Send(ReportPtr) convenience overload stays as it is. The comments have to change too. Send now only "hands the report on", and Close only "ends the stream". What Close waits for depends on the kind of stream, and the kind from Start still waits for its consumer.

For Start, when the worker is refused, Send returns chanx::kClosed from the first report onward. Close then runs `consume` on the closer's own thread over an already-closed queue, so the consumer still sees the end of its stream. Closing a second time must do nothing. Each subclass destructor has to call Close itself, because the base class can't do it. The test should set a ThreadLimit at the current running count. It should check that Send returns kClosed, that the recorder is not closed before Close and is closed after it with no reports seen, and that a scaler whose merger is refused still closes its target without hanging.